Searches on the PostgreSQL backend miss matches, or run slowly, when a keyword combines common words in an order or phrase that only a few titles far down the ranking have. Examples are "beta-alpha" among thousands of "alpha beta" titles, or a short word that begins a longer one only in a few titles. The bounded scans stop before they reach those entries. The token index returns entries in table order, not rank order, so it cannot find them quickly either. Replies must match the SQLite backend byte for byte. Databases written by the current layout must keep working after an upgrade.

Today each entry stores its tokens as tsvectors in the `words` and `marks` columns, and GIN indexes sit on both. The reader first checks the next entries in rank order one by one, a bounded scan. When that finds too few, it falls back to the word index. That works for a common word or a rare word, but not for a rare combination of common words. The scan gives up before the far-down matches. A GIN lookup on a common token returns thousands of entries in table order, so finding the page's first matches in rank order means reading all of them. What's missing is, for each token, its entries sorted by rank.

I'll add `word_post` and `mark_post` tables with primary key (token, wordkey). Reading one token's entries in wordkey order is then an index range scan that can stop early, and several tokens can be merged by reading each in rank order. The token column uses `COLLATE "C"` so tokens compare byte by byte whatever the database collation is. I'll raise the statistics target on it because the token distribution is very skewed. This becomes schema version 2. `Migrate` runs the new step when `found < 2`. A fresh database gets `kSchema` followed by the same step, so there is only one path. The step fills both tables from the existing tsvectors with `tsvector_to_array`, and it bumps the version and generation so readers notice the change. It runs under the existing advisory lock inside the same transaction, so a failure rolls everything back.

The import path probably has to write the new tables as well, and that still needs a check. The tests should pin down replies identical to SQLite for reordered phrases and word beginnings placed beyond any bounded scan. They should also drop the new tables and set the version back to 1, then confirm that reopening the database migrates it and still gives the same replies.